When the solver cannot find every root of the polynomial, the main window's solutions list just comes out shorter. Nothing tells the user it is incomplete, so a partial answer looks like the full one. The window should say how many roots were found out of how many expected, and say nothing once all are found.

MainWindow calls solver->poly_solve in its constructor and in UpdateView, and then fills solutionsLabel from rootCount and roots. The solver now lists only roots it can verify against the original polynomial, so rootCount can fall below the degree. A NaN coefficient is the plain case: no root is found. At present the label then shows fewer entries and gives no hint that any are missing.

I'll add a small private helper, reportMissingRoots. It takes the degree as coeffCount - 1. If rootCount is below the degree, it shows "Found %1 of %2 roots" on the status bar. Otherwise it clears the message, so a stale warning doesn't outlive a later full solve. Both the constructor and UpdateView call it, since they are the two places that re-solve. I use the status bar rather than the solutions label, because that keeps the label's format unchanged.

The test should check three things. The default window shows "-1<br>1<br>" and no status message. A NaN coefficient gives rootCount 0 and "Found 0 of 2 roots". After switching to a degree-17 polynomial, all 17 roots are found and the message is cleared.